Several engine test files each define their own copy of a logger that records the engine's log output as text. One file also wraps it in a scope helper, and another adds and clears loggers by hand. The log capture should be shared across these tests so it isn't duplicated, and so every test attaches and detaches the recorder the same way.

In this test file a local RecordingLogger derives from CLogger and appends every printed string to a referenced std::string. A local LogCapture class adds one to g_log on construction and calls ClearAllLoggers in its destructor. The stage-summary test file has the same RecordingLogger. It registers it by hand and clears it after Dump(), so if a line between those two calls throws, the logger is never removed. That is the duplication I want gone.

I'll move the scoped capture into the shared testing headers next to ModelBuilder, keep it in orvik::test, and pull it in with a using declaration. I will also drop the direct include of the engine log header here, since the shared header probably brings in what it needs. Because the destructor still clears all loggers, behaviour stays as it is today. The tests that use LogCapture's text member need no edits, and the summary test can switch to `log.text` with an unchanged expected string.